In the tunnel inspector, the Request Data and Response Data tabs show only an empty area. The Timing, Request Header and Response Header tabs already show their content. A user who picks a connection cannot see the body that was sent or received, which is often the main reason to open the inspector. Each body tab should show that connection's request or response body, decoded the way the body viewer presents it. The body should load when the tab is opened and be dropped when the user switches away, so large bodies do not linger in memory.

Today `builder` in the ZVTunnelDetailTabs namespace is a chain of `if` checks. It maps Timing, RequestHeader and ResponseHeader to their content functions, and every other tab falls through to `emptyContent`. The comment on `emptyContent` says plainly that body views are not part of the inspector yet. So RequestData and ResponseData get a blank view. The missing piece is wiring the existing body view, `ZVTunnelDetailDataView`, into that builder. That view appears to be built already, since a benchmark exercises it on large bodies. I add `bodyContent`, which makes the view and calls `setId` with the context's `idString`, the tunnel and a flag that picks the request or the response side. Then it returns it as the tab's view, the same way `timingContent` wraps its pane.

I keep one helper with a bool rather than two near-identical functions. The builder returns small lambdas that fix the flag. I am assuming `ZVTunnelDetailTabBuilder` accepts a captureless lambda, since it already takes plain function names, but I should check its type. I also turn the `if` chain into a `switch` so each tab reads as one case, and `default` still gives the empty area for any other tab. The `emptyContent` comment has to change, because body tabs are no longer empty.

The view starts loading as soon as `setId` runs, and I note that at `bodyContent`. Its lifetime is tied to the tab content, so changing tabs drops it. I should check that the tab container really deletes the old view, so its memory is freed. A test should pin down that RequestData and ResponseData each produce a data view set to the right side of the right tunnel. It should also check that the header and timing tabs are unchanged, and that any other tab still falls back to an empty view.